On a touch screen there is no way to turn the view by dragging a finger over the picture. Only the pointer captured with Tab does that. A finger drag should turn the view as far as the same captured-pointer motion would, at every window scale, without needing a capture first.

Today ReadPlayerInput turns the view from pointerMotionX/Y only inside `if (pointerCaptured)`. There it divides the accumulated window pixels by the picture zoom, or by screenScale when there is no zoom, and clears the counters. Uncaptured motion never reaches turnX/turnY. A touch drag therefore needs its own window event kind that RecordInputEvent adds to the same counters. The conversion and the reset must then run whether or not the pointer is captured. I prefer sharing the counters to adding a separate touch accumulator, because the pixel-to-picture mapping has to be identical. While uncaptured, only the captured-pointer motion event adds to the counters, so dropping the capture guard should not change mouse behaviour. The header comments on the counters and on ReadPlayerInput need updating as well.

The test goes in the existing Tab test's loop over scales. With no capture, it sends a touch event of 4 pixels right and 8 down, reads the input, updates the angles, and expects yaw and pitch each to move by 8 divided by the scale. The test then resets the angles before the existing Tab part.